The designer only handles report templates as binary streams (*.ksf). A template text format, readable and diffable, exists, but the designer cannot open such a file or save a template in that form. Users should be able to open a template text and work on the template it describes. They should also be able to save under a .kst name and get text back, byte-for-byte the same as a round trip, while other names still get the stream. A faulty text must be refused with the file name and line of the fault, and the open document must be left untouched. The open and save dialogs should offer .kst too.

Today DesignDocument::open reads the file's bytes and hands them straight to a trial TKSReport before touching the document. DesignDocument::save writes history_.current() verbatim. The templatetext module can already tell whether bytes look like a template text, convert text to a stream and convert a stream to text, so the gap is only in the document's open and save paths and the window's dialogs. On open, I convert text to the stream right after readFile and before the trial report. That way everything downstream, including the "damaged file must not take the template with it" protection, sees an ordinary stream. A TemplateTextError becomes an error located by the bare file name, converted to GBK like our other messages, and open returns false early, so the document stays as it was.

For saving, I decide by file name and not by how the document was opened. A .kst suffix, compared case-insensitively, means text, and anything else means the stream. A text opened and saved as .ksf then becomes a stream, and the reverse works too. Detecting by content on open but by name on save is deliberate: a text file is recognisable by what is in it, while the choice of what to write has to follow the user's choice of name. Conversion failures on save are reported without a location. In the window's dialogs the filters add .kst. When no suffix is typed, the extension follows FilterIndex, and index 2 means the text filter.

The test should pin down several things. A source document saved as list.kst must produce bytes that looksLikeTemplateText accepts and that convert back exactly to the current stream. Reopening must give the same stream and the memo "kept". Saving as again.kst must reproduce the text exactly, and saving as again.ksf must give the stream. Finally, a text with a bogus property inserted on line 2 must fail with an error starting "faulty.kst:2:" while the reopened document keeps its stream.